The image fixture helpers in our test support header describe each generated PNG, JPEG and GIF with a struct whose name uses "spec". In a test suite, "spec" reads as an expected result, which makes it easy to confuse these inputs with the expectation columns of the decode case tables. The structs only hold the knobs of a generated fixture: dimensions, colour type, bit depth, interlacing, transparency, quality. Please rename them, and the matching builder parameters, to something that says this, such as `test::GifShape`, so case tables read clearly. The bytes each builder produces must not change.

Today the helper header has three plain option structs: `PngSpec` (width 4, height 3, RGB colour type by default, plus bit depth, interlacing and palette transparency), `JpegSpec` (16×8, grey and progressive flags, quality 95) and `GifSpec` (screen size, frame rectangle, interlaced flag, transparent index). `make_png`, `make_jpeg` and `make_gif` each take a const reference named `spec` and turn its fields into libpng, libjpeg or giflib calls. Test cases build one, change a field or two, and pass it in. The case tables then give the expected format, layout, depth, size and a per-pixel expectation.

The trouble is only the word. A lambda that builds a `GifSpec` named `spec` sits right next to the columns that state what the decoder must return. A reader can take "spec" to mean those expectations when it only means the input. What the structs really hold is the shape of the fixture: how big it is, how its samples are packed, whether it is interlaced. So I'll rename them `PngShape`, `JpegShape` and `GifShape`, and rename each builder's parameter to `shape`. The struct names and the local variable then agree at every call site.

I could rename only the variable names in the tests and keep the types. But then the type would still say "spec", and every new case copied from an old one would bring the word back. I could also name them after options or parameters. But those are just as generic, and "shape" tells the reader that the fields describe the generated image and not the decoder's settings or results. Moving the structs into the decode case entries would mix inputs and expectations even more, which is the opposite of the goal.

This is a mechanical rename inside the builders: every `spec.` field access becomes `shape.`. That covers the `png_set_IHDR` arguments, the palette and tRNS branches, the per-row fill for 16-bit, 8-bit and packed samples, the JPEG `cinfo` setup and row buffer, and the GIF screen and image descriptors and the interlaced pass loop. No field names, defaults or logic change. The one layout effect is that the `EGifPutImageDesc` call gets longer and has to wrap onto a second line to stay within the line length. I'll also keep the sample-value comment above `make_png` as is, since it describes the fill and not the struct name.

Outside this header, every user of the old names has to move too. The GIF cases in the decode table ("gif interlaced" and "gif transparent colour") need `test::GifShape shape` with the same field settings. Other tests probably use `PngSpec` and `JpegSpec` too, and I'll need to search the test tree for all three old names so nothing is left behind. Because the old names go away without aliases, the build will catch any caller I miss. That is what I want, rather than leaving two spellings around.

For testing, no new behaviour needs pinning down. The existing decode cases are the check: they must compile against the new names and pass unchanged, because each builder still writes the same fields to the same codec calls and so produces identical bytes. If any expectation moves, a field access was mangled during the rename, most likely in the packed-sample or interlaced paths.